When a final's results are being edited and a finalist's row is deleted on another workstation, the automatic save should not fail silently or lose what the operator just typed. The operator should see a message explaining the conflict. The typed shot should stay both in the grid and in the in-memory final, and nothing should be written back for the missing finalist. The stored results also need to hold an inner-ten flag for shoot-off shots and a wider range of shot values. The total for a series with a deleted or empty shot in the middle should count every shot that remains.

The editing window stores automatically after each typed shot when automatic saving is on. It works against FinalTotals and FinalShootOffShots and rewrites finalists transactionally when a pair is swapped. What it does when the database has moved underneath it is the weak point. If FinalTotals rows for the final disappear because another workstation deleted them, the store probably either updates zero rows without noticing or fails in a way that resets the form. Either way the operator loses context. I want the store to detect that the row it expects is gone and raise an error whose message reaches the user through the usual Messages path. The window's model and grid should stay as typed.

My first thought is to reload from the database on failure, which the form already does elsewhere. I'm rejecting that here because a reload throws away exactly the value the operator just entered. Keeping the in-memory Final untouched and only reporting the conflict lets the operator decide what to do. The new test pins this down. It opens a final with one finalist and one stored shot of 9.0, deletes FinalTotals behind the form, selects cell (4, 0) and types 96. It then expects a non-empty message, the grid cell showing 9.6, FindShot(2) on finalist 1 returning 9.6, and still zero FinalTotals rows for the final. The store must not quietly re-insert the missing finalist.

The schema side also moves. Shoot-off shots get an InnerTen value, and the existing tests insert directly into FinalShootOffShots. Those raw inserts now have to supply InnerTen, given as 0, probably because the column is required. I still need to check that the reading and writing code for shoot-off shots carries the new column. I also need to check that the elimination final's greyed skip cells and stage shoot-off display still come out the same. The tests for those keep their existing grid expectations, such as the 26 columns.

The shot column appears to be widening. The swap test forces a failing store by setting a value the column cannot hold. 1000 apparently no longer overflows, so the test has to use 5000 to keep the failure path exercised. The important behaviour stays the same. The store throws, Swapped() remains true, and the transaction rolls back so the finalist rewrite is not half-applied. I should confirm the real column definition rather than trust that 5000 is out of range forever.

Then there is the total in DeletedAndEmptyShotsInTheMiddle. With shot 2 deleted and shot 3 stored as 9.3, the displayed total should be 18.4, not 9.4. So the summation probably mishandled the gap and dropped part of the series. Now every non-null shot in the series should count. Null shots must count as nothing rather than end the sum. The existing checks in that test stay in place: DbShot(finalID, 1, 2) is null, DbShot(finalID, 1, 3) is 9.3, and the row count is 2.

For tests, the conflict case is the new piece. It must assert on the message, the grid text, the model value and the untouched database, so that a later "helpful" reload or re-insert would break it. The other adjustments keep existing tests meaningful against the new schema. The swap test still proves rollback on a store error. The shoot-off tests still seed valid rows. The middle-gap test fixes the corrected total.